Definition and procedure files are read as if they were always Shift-JIS. A UTF-8 file, or one that is neither encoding, loads as garbled text without any warning. The program should recognise UTF-8 files, with or without a byte order mark, and refuse text that is neither encoding.

Today, when a file is offered as a sheet's file, it is only checked for being binary or having CR-only line ends, and then it is treated as text. I want a function that reads the whole content and tells Shift-JIS, UTF-8 or neither. I check UTF-8 first, since Shift-JIS Japanese practically never decodes as valid UTF-8. A leading byte order mark forces UTF-8, so invalid UTF-8 after a mark is neither. Pure ASCII counts as Shift-JIS.

To judge Shift-JIS I can't just hand the bytes to iconv's CP932. The program treats 0x80, 0xA0 and 0xFD–0xFF as single characters, and iconv may reject them. So I check the lead/trail structure myself and pass the pairs to iconv along with the single bytes, with those stray bytes blanked. A lead byte at the end, or a trail byte outside 0x40–0xFC or equal to 0x7F, fails.

The inspection code then needs new states and messages for these cases. Tests should cover:
- ASCII only
- a byte order mark with valid UTF-8 after it
- a byte order mark with invalid UTF-8 after it
- Japanese text in each encoding
- a truncated lead byte
- lone half-width katakana